Signing out cannot currently tell whether the session was really removed. The sign-out marks the session as ended, and the store removal only happens later, when the reply is finished. If the session store cannot be reached at that point, the browser still loses its cookie and is sent to the login page, while the session may stay alive in the store. Sign-out should report failure: say on the page that the user is still signed in, and keep the cookie so they can try again. Separately, a request whose session belongs to an account that changed since sign-in should go on without that session.

Today `SessionScope` takes the id from the cookie and either uses the entry the store found or creates a fresh one holding SystemURL. `end()` only sets `ended_`. Then `finish` removes the entry from the store and counts the end when the session is not new, and always adds the cookie-removal header. The return value of the store removal is ignored. So sign-out cannot find out, while it can still answer, that the store was unreachable. The store's `remove` already returns a bool, and its test now checks that a removal against a stopped server returns false and the entry survives.

I'll add `end_now()`, which asks the store right away whenever the request names an id. That includes an id the store did not find, because the lookup itself may have failed from being unreachable. It returns what `remove` reported. It sets `removed_` so `finish` does not remove or count the session a second time. It still sets `ended_` so the cookie is cleared on success. With no id at all there is nothing to remove, and it returns true. `sign_out` calls it first. On false it replies 503 with the sign-out form and a message, sets no-store, and adds no cookie removal, because its own reply never passes through `finish`. I chose this over checking the result inside `finish`, because `finish` runs after the reply has been decided.

For the account-changed case I'll add `discard()`. It removes the old entry, unless the session was new, and counts the end. Then it releases the lock and the view, makes a fresh entry, and holds that entry again. To share this with the constructor I'll factor out `fresh_entry()` and `hold()`, and store `system_url_` as a member, since the view passed to the constructor does not outlive it. The ordering matters: reset the view before unlocking, then swap the entry. In `finish`, a discarded session that stored nothing still needs its stale cookie removed, so there is a new `discarded_` branch after the touch branch. If the request did store something, the existing new-session path issues a fresh cookie that replaces the old one. The cookie-removal string moves into a helper because two places now use it. The seal item written at sign-in is probably what the caller checks before calling `discard`; that check still needs a look.

Tests should pin down these cases. Sign-out with the store stopped gives a 503, no Set-Cookie, and a session that still exists. Sign-out that succeeds removes the session and counts it once, not twice. A discarded session with no writes gets a removal cookie, and one with writes gets a new id.